If a host sends effClose (deleting the plug-in) while the preset strip's Save dialog is open, the plug-in object can go away while the dialog's message loop and the code that opened it are still running. When the dialog then returns with a file name, that code may read freed memory and write a preset file for a plug-in that no longer exists. The plug-in should survive until the dialog's call has returned, write no file, close its editor, and only then be deleted. This needs a regression test next to the existing editor-closed-inside tests.

The test file already covers a host that closes the editor from inside a drag. Under Wine's heap filling, any read of a freed block faults, so those tests show use-after-free directly. The modal Save dialog on the preset strip has the same shape of problem. While the dialog runs its own message loop, the host can dispatch effClose, and a plain delete of the plug-in at that point frees the object whose member functions are still on the stack beneath the dialog call.

Two fixes suggest themselves. One is to delete at once and have the code after the dialog check a flag. That still leaves frames that belong to the freed object, and the flag would have to live outside it. The other is to note that effClose came in while the dialog's call is active, and carry out the deletion once that call has returned. I prefer the deferred deletion. It keeps the object valid for the whole unwinding, and the path after the dialog only has to see that a close is pending and skip writing the file. The exact place where this lands in the plug-in and in TPresetControl still needs a look when I make the change. The test should pin down the behaviour whichever way that is written.

For the test I need to see when the deletion happens. A small NotedTessivo subclass sets a bool in its destructor and is constructed with RecordingHost. I create it with new and open the editor through the dispatcher with effEditOpen on SharedParent(). Then I take PresetStrip() and trigger the save with ChooseStripAction(*strip, TPresetControl::kSave). A DialogCloser callback answers the dialog. In one run it first sends effClose from inside the dialog. It then types a temp-directory path with TypeFileName and posts IDOK. This brings in the headers for TPresetControl, dialog_closer, strip_action and filesystem.

The test runs twice. With closeInside false it is the control case: it pumps until the file exists, then sends effClose and expects the deletion flag set. This shows the dialog path really writes, so the missing file in the other run means something. With closeInside true it pumps until the plug-in is deleted. That predicate is checked only between messages of the test's own loop, so by the time it holds, the dialog's loop has returned. It then checks that the closer actually ran, that no file exists at the path, that EditorWindowCount() is zero, and that PumpTimerTicks(20, 3) passes, so a late timer does not touch the freed object.

Edge cases: the file may be left over from the control run or an earlier run, so I remove it at the start of each pass and again at the end. HostCalls() is cleared per pass. In the close-inside pass I must not dispatch effClose a second time, because the plug-in is already gone and the effect pointer is dead. That is why the control case's close sits in its own branch, which ends with continue, and the close-inside pass never enters it.

Finally, the header comment at the top of the file lists what these tests cover. It gets a sentence about a host deleting the plug-in while the strip's Save dialog is open.